When a profile write is done in place instead of through the atomic rewrite, a very large value or appended block can be cut partway if the process is killed, and that leaves a corrupt file. Large in-place writes should be as crash-safe as a full rewrite.

Today the fast paths take any size. AppendedBytes builds the bytes for an append, and IsSameLengthReplace allows a replace whenever the new text has no line break and matches the old line's length. Both then write in place no matter how long the data is. A write that spans many pages can be cut by a killed process, so half a value reaches disk. A small write cannot be cut that way. So I add a size cap of 4096 bytes. Past the cap, AppendedBytes returns nullopt, and IsSameLengthReplace returns false, which sends the edit to the atomic rewrite.

I check only the size. The rest of the logic stays as it is. The existing repair of a failed in-place write probably needs no change, because it only ever sees small writes now. Values over kMaxValueLength are cut when read, but they are still stored in full, so a 5000-byte value hits the new limit. A test should write a 5000-character value, overwrite it with another 5000-character value of the same length, and check that the raw file holds exactly what is expected.